In network play, several failures leave a player stuck or lose their settings. If a second copy of the game already holds the host's race port, the host starts the race anyway, with nothing in the log or on screen. If the host's single "back to lobby" message is lost, the client stays in a dead race. After a network race, the host's own player count, opponent count, laps and time limit stay at the race's values. Both sides should end in a clear state with a readable reason, and the host should get its own settings back.

Right now gotoRace on the host opens the race sender to the peer and only then binds the race receiver, and it checks neither result. If another copy of the game holds the local race port, the host goes into a race it can never hear, and nothing says why. ReopenLobby also returns nothing, so ReturnToLobby and the client's back-to-lobby branch in raceRecv set a lobby state whether the endpoints came back or not. I want the host to bind the receiver first, because that is where a taken port shows up, and only then open the sender. If either step fails, it logs the port and strerror(errno), calls LeaveLobby (probably so the client hears that no race is coming), puts "Port %d is taken (the game runs twice?)" into gNet.notice and returns. ReopenLobby now returns false like init_lobbyTalk. On false, ReturnToLobby and the client's new ClientBackToLobby go to MultiplayerMenu, where the notice is shown.

The client learns that the host has left the race from one race message whose tag holder is kTagHolderBackToLobby. If that datagram is lost, nothing else tells it. The host only sends lobby messages while it is in its lobby, so any lobby message from the host during a race means the host is back there. ClientHearsHostLobby checks this every frame before the race messages are read. For kKindLobbyClosed it ends the session and goes to the menu. For a LobbyInfo it goes back to the lobby and reads the info at once with TakeLobbyInfo, so the settings are not lost. Keeping the single race message as the only signal and just sending it several times would still fail on a burst of loss, and the lobby channel already carries what the client needs.

One edge case comes with this. Lobby messages the host sent just before its first race message may still be queued on the client's lobby receiver. Without care, the client would bounce straight back to the lobby. So gotoRace on the client drains up to kMaxDatagramsPerFrame datagrams from the lobby receiver before the race starts. gotoRace also returns early when the role is neither host nor client, because the session can end earlier in the same frame, and without the check that would trip the "Unvalid sockets" message box.

On settings, gotoRace overwrites gPrefs.nplayers and nopponents with 1. Until now only player2name was kept aside, so the host lost its counts, and SavePrefs could even write the 1s to disk. I keep nplayers, nopponents, laps and timelimit in new gNet fields the first time only, guarded by ownKept. Without the guard, a second race in the same session would save the 1s over the real values. laps and timelimit are also held to the network ranges through NetworkLaps and NetworkTimeLimit, so both sides race the same length and the client's limit checks agree. RestorePlayer2Name becomes RestoreOwnPrefs, which puts every kept value back and then, when the counts and lengths were kept, calls NormalisePrefs.

The other callers have to follow. NotePeer restores the host's own preferences on silence. SaveSessionPrefs saves a copy with the host's own values and leaves gPrefs as the session has it. StartNetwork clears ownKept. The multiplayer menu changes to the lobby state only when init_lobbyTalk succeeds. The client still reloads its own file through LoadPrefs instead of keeping values aside.

Tests should cover these cases. A host whose race port is taken stays out of the race and shows the notice. After one or two races and a return to the lobby, the host has its original counts, laps and time limit. Laps and time limits outside the allowed ranges are clamped for the race. A client whose back-to-lobby race message is dropped returns to its lobby on the next LobbyInfo, and on LobbyClosed goes to the menu. Stale lobby datagrams queued at race start do not send the client back.